When many large photos are opened together, for example passed on the command line, the main window hangs while their to-do list thumbnails are made. In that time it is black or unpainted, does not repaint after a resize, and does not close gracefully on SIGTERM. The window should keep painting and answering while the pictures arrive one by one. It should show a busy-but-usable cursor and the list's status, and pick up a photo that was changed in another program when the user comes back.

Today the header only declares the thumbnail list, a QListWidget. The source uses ThumbnailImage to make each entry's picture on the GUI thread, and setBusyCursor only switches between the plain cursor and the wait cursor. With two dozen 3000×2000 photos, that decoding holds the event loop. I am moving picture reading into a ThumbnailLoader owned by the window. Until a picture arrives, each entry shows an empty frame. The loader reports each finished picture through showThumbnailPicture and its busy state through thumbnailsLoadingChanged. The cursor becomes the arrow with hour-glass (BusyCursor) while loading in the background, and stays the WaitCursor only when the window is actually locked. refreshThumbnails re-reads only entries that are new or whose file changed. It also runs when the application becomes active again, so outside edits appear without reloading everything.

A status can now come from the road that runs, which roadStatus_ keeps, or from the loader. So I am routing both through one displayStatus helper, so they don't overwrite each other blindly. Closing while loads are still in flight needs a closeWaiting_ flag: the window waits for the loader before it goes. thumbnailsLoading() is public so the in-process tests' settle() also waits for the pictures. The Xvfb test should pin that, with pictures still being read, a screenshot shows the frame and status, not black. It should also pin that a widened window paints its new area and that SIGTERM still closes it.